Copying one of the big game archives gives no sign of how far along it is, so a long copy simply looks like a hang. The copy should be able to report its progress as it goes: how much is done out of the whole size, never going backwards, and ending at the full size. The copy should also keep the source's permissions the way Windows does, so a read-only file's copy is read-only too. Both builds need to behave the same here, so commands that copy game files act alike everywhere.

Today `platform::CopyFileReplace` takes a source and a target and returns a status. Its tests check that the bytes arrive and that a read-only target is refused, leaving the target unchanged. Nothing lets a caller watch a long copy, and nothing checks what permissions the new file gets. On Windows the system copy carries the source's attributes. On the other build the target is probably created with default permissions, so a read-only source would give a writable copy. That is a quiet difference between the two builds.

I want to give `CopyFileReplace` an optional progress callback that receives the bytes done and the total size. Making it optional keeps every current caller as it is. The copy has to run in pieces so the callback fires more than once. On Windows the system copy's own progress hook can drive it. On the other build the read/write loop reports after each piece. The callback alone is better than a separate progress query, because the copy already knows when each piece lands. Whether the panel commands should show this progress still needs a look. The permission fix means the copy takes the source's mode on the other build, to match Windows.

There are a few edge cases. The total size passed to the callback must be constant and equal to the file's size. The values must never go down. The last report must be the whole size, even when the size is not a whole number of pieces. A zero-length file may report nothing or a single report of zero. Which it does should be settled, but the test does not depend on it. A refused copy must still leave an existing read-only target untouched.

The test should write a file of 9 MiB, larger than one piece, and copy it with a callback that records every value. Then it checks that the callback ran, that the size always matched, that the values are sorted, that the last equals the size, and that the bytes match. It then removes both files so the folder stays clean for the later checks. For permissions, I copy the read-only file. Deleting the copy must fail. After clearing read-only, deleting it must succeed.